Typing accents in the answer box is awkward. A learner who types a letter and then a mark ("i" then "'", "n" then "~", "u" then ":") gets the mark as a separate wrong character instead of the accented letter, and loses points for the plain letter just before it. The box can also end up holding more than its allowed length. Help taken on one question (Answer, Next Letter) still costs the next question when it is reached by a row click or a new test. The Gerund also shows a person it does not have. Each new question should start clean, and accents should be typeable from the keyboard.

Right now `TextChanged` takes the box's text as given. It stores the caret and checks the text whenever it differs from `lastText_`. `Check` runs `CheckLetters` and lowers the score straight away to `check.scoreCap`. So when someone types "teni" while aiming for "tenía", the "i" is already off and the point is gone before they can add the mark. The mark then arrives as a literal "'" and is counted wrong too. The only clean way to enter "í" today is the accent buttons.

I want to rewrite the typed text before anything is checked. If the new text is the old text plus one character, and the letter before the caret together with that mark forms a known pair, `ApplyTypedAccent` turns the pair into the accented letter and moves the caret back one place. Because this happens in `TextChanged` before any length cut, exact mode can't throw the mark away when the answer's length leaves no room for it.

The score needs a deferred penalty. In `Check`, when the text comes from typing with a caret, I ask `AwaitsMark` whether the only wrong character is the single one just before the caret, and whether a mark could turn it into the expected letter (`MarkCanMake`). Every non-black colour run must be exactly that one character. If so, I keep the cap in `waitingCap_` and don't lower the score yet. On the next `TextChanged`, if no mark came, I apply `LowerScore(waitingCap_)`. Either way I reset `waitingCap_` to 10, which is probably a no-op for `LowerScore`. `CheckAnswer` and `SetBoxText` call `Check` without the flag, so writes made by the program never defer a penalty. `Show` also resets `waitingCap_`, so a pending penalty can't spill into the next question. I considered checking for the mark inside `CheckLetters`, but the deferral depends on caret position and on history, which belong to the loop.

For length, `ApplyDisplayMode` now cuts to `maxLength` in both modes, not just exact mode. `TextChanged` runs it before the comparison. If the cut text equals `lastText_`, for example an extra character typed into a full box, nothing is rechecked. I still set `view_.boxText` back to `lastText_` and place the caret, so the window shows the cut text and its own write-back comes in as a no-op.

On scoring across questions: `ShowCurrentQuestion` is the common path for row clicks, clicking the already selected row, and `StartTest`. It now sets `score_` to 10 after `Show`. `Show` itself has to leave the score alone, because the whole-word check of the empty box lowers the score during `Show`, and the new question must still start at 10. The header comments for `RowClicked`, `StartTest`, `ReplaceRows` and `ShowQuestion` need to describe this. The old test that expected a row click to carry -10 over has to go. For the Gerund, `lbPerson` is left empty when the tense is `kGerund`. The item keeps its person, because the results line still records it.

Tests should check several things. Every way of reaching a new question (a row click, a click on the selected row, `StartTest`, Next) after either kind of help starts at 10 with an empty box and writes a score-10 line. Whole-word mode still starts at 10. The Gerund shows no person, but its line keeps one. Typing "teni'a" one character at a time, with exact on and off, keeps the score at 10 and ends with "tenía" in the box.